A GRIB index remembers nothing about the grid the descriptor had when the index was built. If someone later edits the descriptor, for example by taking out `options yrev`, moving the xdef start, or changing a pdef parameter, the old index still opens and quietly reads fields onto the wrong points.

Opening such an index should fail. The error should show the grid the index was built for next to the grid the descriptor gives now, and say how to rebuild the index. A descriptor that names the same points should still open, for instance one whose xdef starts a full turn further round. Indexes written before this should open and read exactly as they do today.

The portable index now writes two things after its arrays and the eight time floats. First comes an optional data-file identity record. Then comes a `MSGS` record with the places of the messages. `read_records` reads them in that order, and `read_messages` just returns when its record is short or does not match `intnum / 3`. The only consistency check at open is `kackgdat`. It compares the data file's size and checksum, so it says nothing about the descriptor. Nothing stops an index built under one xdef, ydef, yrev or pdef from being used under another, and the result is wrong values rather than an error.

I will add a tagged `GRID` record after the message places. It holds:
- a flag byte for yrev;
- the latitudes of the first and last rows;
- the longitudes of the first and last columns, as 8-byte IEEE values;
- the pdef type and native isize and jsize, 4 bytes each;
- the 16 pdef parameters as 4-byte floats.

Everything is big-endian, which makes the record 113 bytes including the tag. Because it is a new trailing tagged record, an older index simply lacks it and opens unchecked, as the task requires. To reach the record, `read_messages` must report whether it read its record. If the message record is damaged, the position of the next tag is unknown, so I stop there and treat the index as having neither record. `wtgmap` grows its image by the grid record when `has_grid` is set, and still writes everything in one write.

I considered a hash of the whole descriptor, but that would refuse harmless edits. So I compare the meaning of the grid:
- Latitudes must match within 1e-4 degree.
- Longitudes must match within 1e-4 degree modulo 360, using `std::remainder`. That lets an xdef shifted by a full turn open, while one moved from 0 to -180 is refused.
- Under a pdef, the target lat/lon can be worked out from the native grid at every open, and the reader is chosen only after the index. So I compare the pdef itself: yrev, type, native sizes, and the parameters exactly. Exact float comparison is fine because the parameters round-trip bitwise through `std::bit_cast`.

`grib_grid_of` takes the world coordinates of grid positions 1 and the last position through the descriptor's `grid_to_world` functions. It guards against missing function pointers by returning 0.

On a mismatch, `kackgdesc` prints a level-0 (error) message. The message shows both grids in readable form: either the row and column ranges, or the pdef word with its parameters, plus the yrev state. It then names the command that rebuilds the index for the descriptor's file name. I format the pdef text in a fixed buffer and guard the running length so that `snprintf` truncation cannot push the offset past the buffer. `pdef_word` comes from the descriptor header, which this file now has to include.

Other work is needed outside this file:
- The header needs the `grib_grid_id` struct and the `has_grid` and `grid` fields.
- The open path must call `kackgdesc` after the index is read and fail on 1.
- The builder has to fill the grid from `grib_grid_of` and set `has_grid`, probably only for the portable layout. The native layout stays unchecked.
- I still need to check that whoever frees or copies a `grib_index` does not depend on its old layout.

The tests should build an index, check that the file ends in a 113-byte `GRID` record, and then edit the descriptor. Taking out yrev, or moving the xdef to start at -180, must be refused, and the message should show both grid lines. An xdef a full turn further on must open and read the same value at 90E 40N. An index with the grid record cut off must open and read as before. Under a pdef, changing one parameter must be refused.